A statement list that is the branch of an if, or the body of a function, still runs through its own full execute step every time. That step makes a call, tests the stack, declares hoisted functions and settles completions, even when the list has no labels and no hoisted functions and so has nothing of that kind to do. This costs time on the hottest paths and a native frame per level in recursion that goes through an if's block. Such plain lists should run their statements directly, while lists with labels or hoisting keep their full behaviour.

Today jsOpIf picks one of three static paths in its constructor, testPath, inPlacePath or valuePath, based only on how the condition guard reads. Each path runs enter, which does the stack check and the prologue. It then calls choose, which runs the chosen branch through branch->execute and settles only when the if has labels. In jsOpFunction, entry is either the child list or its sole return, and a run calls entry->execute. When the branch or body is a jsOpStatements, that execute pays for the list's own call, stack test, hoisting and completion handling, although the if or the function has already done the stack test. runStatements exists, but it is always_inline and is only reached through the list's execute.

The cause is that nothing tells the caller when a list runs as a pass. runsAsPass already says so: no labels and no hoisted functions. I'll give jsOpStatements a runInPlace that is marked noinline and simply returns runStatements. That keeps the loop in one out-of-line copy, so the big inlined body is not pasted into every caller. For functions, setBody stores the list in a new entryList when runsAsPass holds, and the run calls entryList->runInPlace ahead of entry. The sole-return shortcut still wins and clears entryList. Under GeneralBuild::on() the list is null, so entryList stays null and the general paths keep their step. The run already resets the completion after the body when the frame does not end it, so dropping the list's own completion handling there looks sound. I still want to check that against the list's execute.

For the if, I could test runsAsPass on each branch inside choose at every run. Instead I'll make the path a template over the condition's way and over whether each branch runs in place, so the branch kind costs nothing per run. The path cannot be picked in the constructor any more, because the compiled-text reader attaches the then-branch and the labels after the if is made. So the constructor installs firstRun. On the first execution, firstRun asks runsInPlace of each branch, picks the instance through pathFor, stores it and runs it. runsInPlace must only accept a list that no break can name. A labelled if still settles after its branch. A missing else stays a plain kStatusOK. Since the if's bodies become templates, their definitions move out of this file, to a place where the template instances can be made.

Other files need matching changes: a forward declaration of jsOpStatements and the entryList field in the function's header, the Statements header included where the run happens, and the template declarations in jsOpIf.

Tests should cover the following. Deep recursion through an if whose branch is a block should reach at least the depth it reaches now. A body or branch block that holds a function declaration must still hoist it. A labelled block used as a branch, with a break to that label, must still work. An if loaded from compiled text must run the correct branch on its first and later runs. A sole-return body must keep its shortcut. The general build must behave exactly as it does now.